In ChangesBetween, the lookup of a history clip among the known clips is hard to follow: the matched entry is reached by dereferencing the iterator's predecessor again and again across branches. I want it readable without changing which clips count as added or repinned.

Today the loop runs upper_bound over byId, which is sorted by id, so that the last of several equal ids wins. It then writes `*std::prev(it)` once to test whether the id really matches, and twice more to read `settled` and `pinned`. The logic is correct, but the same iterator arithmetic appears three times. Any later edit has to keep all three in step, and the `it == byId.begin()` guard sits far from the later dereferences that depend on it.

I want to resolve the match once into a `const KnownClip*` that is null when nothing matches, and branch on that. The begin check still comes before prev is taken, so an empty or too-small range stays safe. The added path, including the deletedHere filter, and the repinned path keep exactly the same conditions. Existing tests for added, repinned and duplicate-id cases should pass unchanged. If none covers duplicate ids, I should add one checking that the last entry decides.